The Part 10 file head is written inconsistently. Today the (0002,0000) group length element is encoded with whatever transfer-syntax code the caller passes, while the rest of group 0002 is always explicit VR little endian. A big-endian code therefore produces a group length that readers misparse, because they decode the meta header before they know the transfer syntax. The whole head, group length included, should be explicit VR little endian for any code.

DICOM_Write_Part10 builds the 128-byte preamble plus "DICM". It then writes group 0002 with DICOM_Write_Group using Meta_Code. The group length, however, comes from DICOM_Write_Group_Length with the caller's code. With code 9 the length element comes out as 00 02 00 00 'U' 'L' 00 04 00 00 00 2A, which is big-endian, while the elements after it are little endian. That mixed head is wrong, because the meta header has a fixed encoding. I will pass Meta_Code to the group length as well. I keep the code parameter in the signature so callers don't break, and comment out its name since nothing uses it now. The empty-meta case still returns just the 132 bytes and is unaffected.

The header comment needs rewording: it should say the head is little endian regardless of code and explain why. The existing test expects the big-endian group length. It should instead assert that calls with code 9 and with code 0 both equal the default head byte for byte.